Code that holds BSTRs or VARIANTs has to free each one by hand on every exit path. That makes leaks likely, especially on early returns and failed allocations. Strings and variants need the same automatic release on scope exit that CRT files already get.

Right now this header wraps raw handles in UniqueResource with a free function, and UniqueCrtFile is built that way around CloseCrtFile. A BSTR is a single pointer released by SysFreeString, so it fits the same pattern. I give it a small FreeBstr and alias UniqueBstr. That pairs naturally with NewBstr, which returns a BSTR or null when memory runs out. Whether UniqueResource treats null as empty still needs a look.

A VARIANT doesn't fit UniqueResource. It is a struct whose contents are owned, not a handle, and it has to be initialized before use. So I write a small non-copyable class that calls VariantInit when it is made and VariantClear when it is destroyed. It exposes get() and operator-> so callers can pass it to out-parameters and read vt and the union fields. I also have to check that VariantInit and VariantClear are declared for the non-Windows build. Tests should cover a variant that is never filled, one holding a BSTR that gets freed, and an allocation fault during setup that leaves nothing leaked.